When I play a sung song with no delay given, and the voice plug-in fails to load, the failure can be reported twice. The delay search runs alongside the main load and meets the same broken plug-in, so it adds its own message. A plug-in that fails should be reported once, in its own words, and playback should still start just as fast otherwise.

Today `playCommand` starts `SynthOpenedAhead` and, when the song is sung and no delay was given, also starts a `std::async` task. That task calls `playDelay` with the plug-in and the sound's kind and singers. It starts before `CVstHostMain` is built and before the plug-in is loaded and its reports are flushed. So the delay search loads the same plug-in at the same moment as the main load. If that plug-in is broken, both paths fail. The delay path then leaves its own error in `FoundDelay::error` next to the host's report. Those errors are worded differently and may come out in either order.

My fix is to keep the delay search on its own thread but start it only after the host's load-and-report block has run, just before `savePlayedSong`. It still overlaps composing or reading the song, so most of the speed gain stays. The other choice would be to quiet or dedupe the delay path's error. That is more fragile, and it would still load the plug-in twice at the same moment. I still need to check whether a failed host load returns before this point. If it does, the delay search never starts and nothing is said twice. If it does not, the delay error handling needs a look. A test should pin down that a broken plug-in yields exactly one failure message, and that a good one still yields a found delay.